A fault plan for the dev server is loaded from JSON, and fault descriptions are far too forgiving today. Misspelled keys are silently ignored. A `method`, `path`, `count` or `ms` of the wrong type is dropped. A negative `ms` quietly becomes zero, and a `count` too big for an int is mangled. A missing `kind` gets a confusing "unknown fault kind" message.

Someone writing a plan then gets a fault that does something other than what they wrote, with no hint why. Every malformed description should be refused with a message that names the problem.

Right now `Fault::from_json` only checks that the description is an object and that the kind names a known fault. It reads `kind` with `value("kind", std::string())`. A missing kind therefore becomes an empty string and fails as "unknown fault kind: ". A non-string kind probably throws from `value` instead of failing cleanly. The optional fields are each taken only when their type happens to match; otherwise they are skipped without a word. `count` goes through `get<int>` with no range check. `ms` is clamped with `std::max` to zero. Any other key in the object is never looked at, so a typo like "cout" disappears.

I want every field that is present to be either valid or a failure reported through the existing `fail` helper, never silently skipped. Unknown keys are rejected first, by comparing each item's key against the five accepted names. Kind must be present and a string. Method must be a string of 1 to 16 capital letters, checked with a static regex so it is built once. Path must be a non-empty string. For count, I read it as `long long` and reject 0 and anything outside the int range instead of letting it wrap; negative values stay allowed, since they probably carry a meaning elsewhere. `ms` must be an integer of 0 or more; a negative value is now an error rather than being clamped. Absent optional fields still leave the defaults alone.

Tests should cover each rejection and its message:
- an unknown key
- a missing kind and a non-string kind
- a lowercase method and an over-long method
- an empty or numeric path
- a count of 0, and counts just past the int maximum and minimum
- a negative ms and a fractional ms

They should also confirm that a fully valid description still round-trips, including a negative count and an ms of 0.